The MIDI connection code and its tests do not follow the project's formatting conventions in two places. Logical negation is written with no space after the exclamation mark, as in "!hide". Braced initialisers have no inner padding, as in "{row, row + 1}" and "clock{5000}". The rest of the codebase puts a space after "!" and pads the inside of braces. This mix makes diffs noisy whenever someone runs the formatter, and it makes review harder. The wanted outcome is that these files match the house style, with no change in behaviour at all.

The connection source uses the bare "!x" form throughout. It appears in filterPortNames, refreshDeviceList, closeVanishedDevices, setAutoConnect, closeEntry, getStatusLine and takeNewStatusLine. connectAutomatically builds a SparseSet range with an unpadded "{row, row + 1}". The list box, the unit tests and the stress test have the same two patterns. Examples are default member initialisers such as "std::atomic<bool> failed{false}", test case tables, and range-for initialiser lists. The cause is probably that these files were written or formatted under settings that differ from the project's style. The project style probably asks for a space after the logical-not operator and spaces inside braced lists. That is likely JUCE-style formatting, but the project's formatter configuration still needs a look to confirm.

I will reformat all of these to one convention: "! x" and "{ a, b }". The one alternative would be to switch the rest of the project to the compact form. That would touch far more code and go against the style the project already uses, so I will conform the few files that are out of step. Running the formatter over these files is the natural way to do it. I will check that it touches only whitespace and does not rewrap lines in ways that obscure the tests. For example, the initialiser table of Duvra port-name cases gets re-aligned, and I want that re-alignment to stay readable.

Nothing semantic changes. Every edit is whitespace inside an expression or an initialiser. The conditions, comparisons, loop bounds and the values in the test tables stay exactly as they are. The things to watch are long lines that might now pass the column limit after padding. One such line is the stress test's for-condition with "! everyFeederBusy()", which is already wrapped. The other is the nested case arrays. I need to make sure the formatter's wrapping keeps them compiling and legible. Both the test helper rowsOf and the list box's syncSelectedRows should change the same way, so the style is uniform across all the connection-related files.

No new test is needed, because behaviour is unchanged. The existing suites serve as the check that nothing moved: the port-name cases, the hide-non-Duvra filtering, and the multi-threaded stress test. They should build and pass exactly as before the reformat.